The video player's time line reads "length / position", but the position caption can run past the length. At a 3.9 s film's end it reads 00:04 against a length of 00:03, and when the player reports a position beyond the duration, the caption follows it. At the end, the position should read exactly the length and never exceed it.

Today durationText floors the seconds, so 3.9 s reads "00:03". The position caption goes through Formatar_Duracao, which from the expected results probably rounds half to even, so 3.9 there reads "00:04". Timer_Duracao_Timer also passes wmp_->currentPosition() straight in, and the player can report a position slightly past its duration, such as 6.04 against 6.0. I will make durationText round as the position caption does, using roundToEven. I cap it at the int32 maximum so the cast to long long stays sane for very large values. I considered flooring the position instead, but then the end of the film would never read the length.

I will add positionText, which holds the position between 0 and the length when the length is finite and positive. When the length is unknown (0), only negatives are held at 0. Timer_Duracao_Timer will call positionText with wmp_->duration(). The two captions still differ in format past a day: "1 day, 00:00" against "24:00:00". The old "3.9 reads 00:03" expectation goes. A table test should pin down the end of the film, half-second and tie rounding in both captions, a position past the length, the hour rollover, an unknown length and a negative position.